With the tuning data locked, copying one output's EQ onto another brings across only the level. The bands, crossovers and GEQ mode stay as they were. This makes the copy behave differently depending on a global flag. It also leaves room for a linked L/R pair whose tunings differ. The copy itself should always take the whole EQ. Refusing a change under the lock belongs to each user-facing action, such as paste, reset, position pick, map reset and L/R link, including the link command when it is sent directly.

Right now CKTV_OutData::CopyEqFrom copies m_nLevel and m_bLevelZero and then returns early when g_bDataLocked is set. It skips the EQ CopyFrom, m_nGeqMode and PassGeqMode. So the model decides policy on its own, and callers get a half copy without knowing it. COutputMap::OnLRLink has no lock check at all. When someone triggers the link on a locked tuning, the pair gets marked linked even though only the level was copied. This is why I want the copy to be unconditional and the refusal to sit at each road.

The other option is to keep the model guard and add road guards on top. That would leave two places enforcing one rule, and a silent partial copy for any caller that slips past the roads. Instead I remove the guard. The roads then check through one shared TuningMayChange() query in place of reading g_bDataLocked directly: PasteOutput, ResetOutputBands, the position menu and pick, paste and its menu, map reset, map file read, and a new early return in OnLRLink. The LRLinkCommand road case probably covers the greyed button being bypassed by sending WM_COMMAND directly.

In this test I run the copy with the lock both off and on. Before each pass I reset out[7]: GEQ mode 0, band 3 gain 120, marks cleared. Then I check that band 3 is 260, the level is 0, the GEQ mode is 1, band 9 is in GEQ mode and band 10 is not, and no marks are set. SCOPED_TRACE labels which pass failed. I restore g_bDataLocked to 0 afterwards so other tests start unlocked.